Commands that read curves (interpolate, constant, math, the pointwise commands, remove-range, smooth, fit, average) each pass their own name into the curve reader, and that reader never sees the parsed arguments. Curve input should be set up and handled the same way in every such command.

Today each command builds a cli::TArgs with its name and options. It then calls cli::ReadCurve with the command name as a separate string, so the name is written twice (for example "smooth spline"). ReadCurve gets only that string, a path and the target curve. Whatever the parsed arguments hold, such as a setting for how input is read, cannot reach the reader. Adding that to every command's option list and passing the values in by hand would repeat the same wiring in roughly a dozen places. Instead I mark each curve-reading TArgs with cli::CurveInput so it probably takes the shared input handling, and I pass the TArgs itself to ReadCurve. The reader can then take both the command name and the parsed settings from one place.

The TArgs constructor and the ReadCurve signature change together. Any caller I have not converted still needs a look. Two commands read more than one curve: math reads two and average reads one per positional. Each read should apply the same settings. A test should check that error messages still carry the full command name, including two-word ones. It should also check that every curve-reading command accepts the shared input handling the same way.